In the TIF write-failure test, the writing helper reports only `"open": false` when opening the output fails, and it throws away the open error. When the simulated disk is too small for the header, the disk-full test then fails with no useful message. The open failure should be reported with its error text, and the test should accept it when the disk is smaller than the file.

Right now `writeFrames` calls `device.open(...)` directly. If that returns false it returns `{{"open", false}}`, and any error the device raised along the way is lost. In the disk-full test, the loop over limits parses the JSON and goes straight to `result.at("frames")`. When the limit is small enough that the header itself cannot be written, the open fails, there is no "frames" key, and `at` throws. That looks like a test bug, not the expected outcome of a full disk. I'll wrap the open in `Qv3Test::errorText`, as the frame writes are probably already handled, so the error message is captured. I'll return `{"open": <error>}`, using "refused" when the open fails without any error text so the value is never an empty string, and update the helper's comment to describe this result.

In the test, a result with "open" counts as a valid outcome only when `c.limit < size`, meaning the disk really is smaller than the file. The expectation prints the open error, and the loop then `continue`s past the frame checks. If open fails while the limit is large enough, the test should fail and show why.